Deploying a site over an earlier one replaces each page, style file and picture with a fresh file that has the default permission bits. Anything the user set on the old file is lost, such as a page hidden from other users, one kept read-only, or a group a web server reads through. A redeploy should keep what the user set, and a run that fails should still leave the folder as it was.

Today `CSiteStaging` takes only the destination. Its constructor walks up to find the missing folders, makes them and remembers them in `m_made`. The destructor removes the staging folder and, unless `m_placed` is set, those folders too. I am moving that record out to a `CMadeFolders` object that the caller owns and passes in. Then the staging object only owns its staging folder, and the caller decides when made folders go, probably after work outside the staging can also fail. Alongside that, placing a file copies the replaced regular file's permission bits, and its group where the user may set it. Root also restores the owner. A link or non-regular entry gives nothing, and merged folders keep their own bits. A failed chown only leaves a trace; it does not fail the placement.

In these folder-tidy tests the signature change means each child declares a `CMadeFolders` just before the staging. Declaring it first means the staging is destroyed first, so its folder is gone before any made folders are removed. These children `_exit` or kill themselves anyway, so cleanup by destructors matters little here. The tests should keep pinning the same things: a killed run's work folder is tidied away, one still in use is left alone, and a placement interrupted at any gate point is recovered. The new modes behaviour needs its own test on the site-generation side.